The custom-column model stores its value type as the statistics field-type enumeration. That ties the model to the statistics enumerations header. Store the value type as a plain 32-bit integer instead. The SOAP conversion must still accept only the valid field-type range and refuse anything outside it.

Today `CustomColumnInfo::ValueType` holds a `StatisticsFieldType::Enum`. `CustomColumnInfoFromSoap` rejects wire values below 1 or above `StatisticsFieldType::ColorBar` with exception 105, then casts the accepted integer to the enum. I want `ValueType` to be an optional `int32_t`. The converter then assigns `static_cast<int32_t>(type)` after the same range check. Because the converter still names `StatisticsFieldType::ColorBar` for its upper bound, it has to include `model/StatisticsEnumerations.h` itself. It probably got that header through the model header before. The `CustomColumnValues` alias is also leaving `ICustomColumnPersistency`'s header, so I need to check where its users pick it up.

Callers that compared against or switched on the enum now get an integer, so each of those needs a look. In the tests, the session test compares against `static_cast<int32_t>(StatisticsFieldType::Size)`. The domain test no longer casts to the enum when filling `column.ValueType`. It must still show that values in 1..8 convert in both directions and that values outside give 105, both from SOAP and to SOAP. Since an integer field can now hold any value, the to-SOAP refusal matters more than before.